The constant holding the longest key length in the world-zone lookup has a generic name that says nothing about which table it measures. It is easy to confuse with, or collide with, other key tables. Give it a specific name, with no change in lookup behaviour.

Right now a constexpr lambda scans kWorldZoneKeys and keeps the largest key size in kLongestKey. world_zone_lookup uses it as a cheap early exit: a text longer than three times that length returns kUtc before lower_case_unicode runs. The logic is sound. The trouble is the name, which fits any key table. If the file or a shared header probably has, or will have, other lookup tables, the name invites a clash or a wrong reference. Naming it after kWorldZoneKeys ties it to the one table it measures.

This is a pure rename, so the value, the multiplier of three and the strict greater-than comparison stay the same. I still need to search the project for any other use of the old name and update it. Existing tests should pass unchanged. They should still cover a known key matched case-insensitively, an unknown key falling back to kUtc, and text just past the threshold returning kUtc.